With many patients, the patient database becomes slow. Looking up a patient or their progresses by number, and adding new patients, means reading whole tables. These lookups should be fast on new and old files alike, without changing the tables older versions and other readers rely on.

Today OpenPatientDB opens the file and returns whatever CreateTables reports. The schema has no indexes at all, so queries on PatientName by PatientID, on PatientProcess by PatientID and ProcessIndex, and the max() lookups used to pick new ids all scan their table. I could change the CREATE TABLE statements, but that only helps new files and changes the stored schema other readers see. Instead, after the tables succeed, I run CREATE INDEX IF NOT EXISTS for each index through Exec on every open. That covers old files and is idempotent. I also stop returning CreateTables' value directly and return -1 on failure. I ignore index failures, so a read-only file still opens and is just slower.

Tests need updating. The opening test that expects no indexes or triggers should list the three names. The upgrade test that compares raw file bytes should compare table dumps with index lines dropped. A new test should check, through EXPLAIN QUERY PLAN, that each lookup uses its index on a file that started without any.